The remote-control dialog and the remote status text in the status bar still carry hard-coded English strings. These include the dialog title, the checkbox labels, the port label, the explanatory note, the "Remote: port N, N client(s)" status and the "cannot listen on port" error. Every other program text goes through the string table so that it can be translated. These texts should go through it too. With the English table, what users see today must stay exactly the same.

Today CRemoteDialog builds its widgets from literal strings: the "&Listen for SCPI clients (raw socket)" and "&Accept connections from other computers" checkboxes, the "&Port:" form row, the "Remote Control" title, and a two-line note joined by a newline. The SCPI server builds its status line and listen-failure message with QString::arg. None of this can be translated, because the project's text lookup is GetTorvelString and related functions in lib/stringtable.

In the dialog I'll give each text a number (2600–2605) in an anonymous enum. A small helper, text(), will fetch the string and turn it into a QString from UTF-8, using an empty string if the lookup returns null so the widgets never receive a null pointer. The note stays as two entries, local-only and anyone-can-control, joined with "\n", so translators get whole sentences and the layout is unchanged. Mnemonic ampersands have to stay inside the table entries. I keep the object names as they are because tests find widgets by them.

The server side uses 2606–2609. The status line needs two separate entries, one for a single client and one for many. The current code's trick of appending "s" cannot be translated. The formatted strings go through GetTorvelFormat with a type signature ("dd", "ds") and an English fallback, and are filled in with CString::Format. The out-of-range reason becomes its own entry. The numbers 2600–2609 must probably also be added to the string table resource, which still needs checking.

A test should hold the English results exactly: the dialog's window title, the AllowOthers checkbox text, and the status "Remote: port %1, 1 client" once a client is connected.